The list builder window's source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, with the core desktop header placed between two app headers, and two signal connections run past the line-length limit. Please bring the file into line with the formatting rules without changing any behaviour, so that formatting checks pass and later diffs stay clean.

At the top of the file, "core/desktop.h" sits between "app/appcontext.h" and "app/searchsession.h", which breaks alphabetical ordering of the project includes. In the ListBuilderWindow constructor, the connects of ListBuilderRun::listReady and ListBuilderRun::writeFailed each sit on a single line with Qt::QueuedConnection at the end, and both lines are too long. This is purely a formatting fix. I move the desktop header after searchsession, and I wrap each connect so that Qt::QueuedConnection goes on a continuation line aligned under the first argument, matching how the other connects in the constructor are wrapped.

Nothing else changes. The connection type stays queued, so the comment about the hand-over message box not running inside the run's timer still holds. Reordering includes is probably harmless here, but I should still build to confirm no header depended on the old order. No new test is needed. Building cleanly and running the formatter check is enough to pin this down.